When an actor file would need more memory than the load budget allows, ActorT8.Load reports it as a bad record, the same as a corrupt file. Budget refusals should be reported as out-of-memory errors naming the loading method, so callers can tell the two apart.

In ActorT8::Load, ActorQXMReader::read, ModelQXM::chargeMeshBuild and rt::chargeLoad all run inside one try block. That block turns every rt::FormatError into QX_ERR_BAD_RECORD_NUMBER. The budget calls probably refuse by throwing that same FormatError, so a file that is simply too large is reported as malformed. The catch cannot tell a refusal from a real decoding fault. I could add a second exception type and a second catch, but it is cleaner for the charge itself to raise the engine error. So I'll have chargeLoad and chargeLoadOf take the method name. They then probably raise the out-of-memory error directly, and it passes through the FormatError catch untouched.

That means chargeMeshBuild needs a method parameter. The reader's charges should pass "ActorT8.Load", which also becomes the name handed to readModel. Other callers of chargeMeshBuild still need a look. The 3DS loader's catch now treats what reaches it as a budget refusal and reports QX_ERR_OUT_OF_MEMORY, and its test should expect that code. An actor test should check that an oversized bone, key or vertex count gives QX_ERR_OUT_OF_MEMORY naming ActorT8.Load, while a truncated record still gives a bad record error.